Scheduler tests set up a module and its schedule entries in two separate steps. One helper adds the module and returns its ID, and a second helper adds each "hour, minute" entry. Call sites repeat that pairing and split times into substrings by hand. Setting up a module with its run times should take a single step at each call site, so the tests are shorter and harder to get wrong.

Today AddModule creates a CvelSchedulerModule with an "execute" value and returns its ID. A separate Schedule(id, hour, minute) then adds a CvelScheduler entry with type 1. The callers look like Schedule(AddModule(x), "09", "05"), or they loop over the IDs. The forecast test even cuts "HHMM" strings into hour and minute before calling Schedule. I want AddModule to take an optional vector of "HHMM" strings that defaults to empty and add one entry per time, using substr(0, 2) for the hour and substr(2) for the minute. Then I drop Schedule.

The empty default keeps existing calls like AddModule(work_ + "/alarmed") working with no schedule. Each Add still goes through EXPECT_EQ(0, ...), so a failed entry is still reported. The ID returned stays GetID(). Every caller of Schedule has to move over: the daemon test, the forecast loop (where the ID still has to equal k), and the scheduler dispatch tests. The tests themselves are what pin this down. The same module IDs and dispatch results must still come out.